The data folder keeps whatever edition of the maker's shipped texts and programmes was first copied in, because copying only fills in missing files. When a newer edition ships, users never get it. Startup should bring in the newer content, keep the user's old copy beside it, and say plainly what happened or what failed.

Right now RunStartup calls the shipped-file copy, which only puts files in place when they are missing and never overwrites a user's file. It then reports each entry in copied.failed on err. So a data folder set up from an older release stays on the older content version forever. The main program does the same copy at launch, so both entry points need the same follow-up step. The fix is to run a content update against ShippedDataFolder() and the data folder right after the copy. I won't widen the copy itself to overwrite, because its promise of never replacing a user's file is worth keeping.

Each update result says whether the file was replaced, gives its from and to versions, and gives the backup path. When the file is replaced, I print to out the file, the version change and the backup's file name. When it is not, I write an error to err saying the folder keeps the old version. The main program can ignore the results for now. A test should check three cases. The newer version is installed and the backup exists. Equal versions produce nothing. A failed replace leaves the old file in place and prints the error line.